When the program rewrites the call log after a call, any line it cannot parse is silently dropped from the file, and every remaining line is re-encoded from scratch. A log that holds foreign, damaged or hand-edited lines loses them for good, and lines nobody touched can come back with different bytes or line endings. The rewrite should keep what it did not understand: unreadable lines stay in the file byte for byte, in their place, and unchanged calls keep their exact bytes. Only new or edited calls should be written fresh. Deleting calls must not delete those other lines.

Today `Anrufliste::ListeRead` passes a predicate to `plattform::datei_zeilen_lesen` that accepts a line if it is empty or if `zerlegen` parses it. It then appends every non-empty surviving line as an `Anrufsatz`. Lines that fail to parse are only counted. `Dateiinhalt` walks the entries, encodes each `zeile` with a `QStringEncoder` into one buffer, and appends CR LF. So every save rebuilds the file purely from the parsed text. Anything skipped during the read is gone after the first call is logged, and an untouched line written back may not match its original bytes: its encoding and line end are whatever the encoder and the hard-coded CR LF give.

The cause is that the model keeps only parsed strings. The line reader can be asked to keep bytes with `plattform::Bytes::behalten`. For each accepted line it then returns the skipped bytes before it and its own original bytes, plus a `rest` for whatever follows the last good line. The name list is being moved to the same scheme, and I want the call log to use the same reader and the same `Zeilenschreiber` rather than inventing a second format. Each `Anrufsatz` gets a `gelesen` member for those bytes, and the list keeps `m_rest` for the tail. The predicate becomes purely "does it parse". Empty lines probably fall into the kept-but-skipped bytes, the way the name list treats them, but I still need to check how the reader counts them.

Writing goes through the writer. It reserves the sum of `Zeilenschreiber::hoechstens` over all entries plus `m_rest.size()`, writes each entry with its `gelesen`, then appends `m_rest`. The single-buffer approach stays, because the log can hold very many calls and is rewritten with every call. `QStringEncoder` is no longer needed here. An entry made by `Eintrag_einfuegen` carries empty bytes and is written fresh. `setzen` replaces the text, so it must clear `gelesen.eigene`, or the stale original bytes would be written in place of the new line. It keeps `davor`, so the skipped lines before it survive.

Deletion is the tricky part. When one entry goes, the skipped lines that stood before it must not go with it. I prepend its `davor` to the next entry's `davor`, or to `m_rest` when it was the last entry. Prepending keeps the order: its skipped lines came first, then the next entry's own. Deleting everything concatenates all `davor` blocks in list order and prepends them to `m_rest`. That way a cleared log still holds the unreadable lines in the order they appeared. `ListeRead` must clear `m_rest` along with the entries, or a re-read would carry an old tail into the new file.

Other places need a look. The `Anrufsatz` declaration gains the new member in the header. Any other construction of `Anrufsatz` with braces needs the extra field in the right position. Any code that reorders or moves entries has to keep each entry's `davor` attached to it.

Tests should pin down a few things. A file mixing good lines, bad lines, empty lines and a trailing bad line, read and then turned back into bytes, must come out identical. After inserting a call, the old content follows the new line unchanged. After `setzen` on a read entry, only that line changes. Deleting an entry that had bad lines before it leaves those lines before its successor, and at the end when it was the last entry. Deleting everything leaves exactly the bad lines in their original order.